When a project window page is asked to open its start file, nothing visible happens. The command only records the file and writes a debug line. The user clicks and gets no response. The page should tell the user that this version cannot yet open files from the project window, so the silence is not mistaken for a hang or a bug.

Today ProvisionalProjectPage::PB_BEARBEITEN writes a debug line saying the page opens nothing yet and appends mStartFile to mOpened. The user sees nothing. The page is only provisional, so it is fine that it cannot open files. What is wrong is that it says nothing. I keep the recording, because the tests read it through the list of opened files. I also show an information message through the shared UI message service, owned by the page's window(), captioned "Datei öffnen". The message names the file as folder plus start file.

Using the common message service, rather than a QMessageBox, lets tests answer the message and inspect it. The header comments on the class and on PB_BEARBEITEN need updating to say that the page tells the user. Existing tests that trigger opening a start file now have to pre-answer the message. The page test should pin down the exact message text for LUFTBILD.TIF.